The template tests cover continuation lines and page ends, but two behaviours have no test. One is a body line followed directly by another body line, where the second should print as detail records nested under each outer record. The other is a report whose output device starts failing partway through. Each needs a test that pins down its output and end state, so later changes to the report printer cannot quietly break nesting. A failing device must end the report with an error, leave the device node as it is, and leave no report lines behind.

Both cases run through the printing loop. In ReportPrintTemplate, when LineSetup returns 1, the code calls NextLine and then assigns s = 1 if NextLine fails. That assignment does nothing useful, so the branch reads as if NextLine's result mattered when it does not. I am reducing it to a plain NextLine call. Since the behaviour is unchanged, I want a test that fixes the nested output so the simplification is provably harmless. PrintBody also gains a guard: when BreakEnd yields an empty string, meaning a key bound that cannot be quoted, the status becomes kStDataError rather than evaluating an empty condition.

For the nesting test, the outer line resets K to 0 and the detail line carries an ATEND$ of '(K=K+1)<3'. Each outer record should therefore print three detail lines, showing blank, 1, 2, because a zero prints blank. I am checking the exact text, including the \r\n endings, for two input records. That confirms the detail block restarts under each outer line and does not carry K over. I run it through RunProc with a REPORT statement so it goes down the statement path.

For the failing device, /dev/full rejects every write, so it is a convenient device that always fails. I write 3000 input lines so that any buffering still leads to a real write. The test expects a non-kOk result and checks that /dev/full is still a character file, which catches output that replaces the node with a regular file. It also checks that DynStrCount of sl::kReportLines is 0, so a failed run leaves no pending lines. Where /dev/full does not exist, the test skips rather than fails, and it needs the filesystem header.